The list of supported radio models is written out by hand in several places: the per-model settings rows, the all-settings key order, the simulated-radio menu and its action array size. Adding a model means editing each of these, and missing one breaks things without any error. One shared list should drive them all.

SettingRows keeps a static C array built as buildRows(VX8R), buildRows(VX8DR), buildRows(VX8GE) and indexes it with int(model), so it silently depends on the enum values being 0, 1, 2 in that order. AllSettingKeys walks a separate list in a different order: VX8DR, VX8GE, VX8R. The demo code has its own kDemoModels. The menu code also hardcodes std::array<QAction*, 3>. I'll build the rows by iterating kRadioModels inside an immediately-invoked lambda into a QList<QList<SettingRow>>. AllSettingKeys will iterate the same table and pass row.model. kDemoModels goes away, the menu loop uses kRadioModels, and the array size becomes std::size(kRadioModels).

One edge case is that rows[int(model)] only works if kRadioModels is in enum order. That needs checking, or pinning down with a test.

The other is key order. AllSettingKeys inserts keys at a moving cursor, so the merged order can change now that the walk follows the table order instead of VX8DR first. A test should check that SettingRows(m) matches buildRows(m) for each model. It should also fix the expected AllSettingKeys order, or at least check that it holds every key exactly once.